Two places keep their own hand-rolled large-page carving. The decompress-ahead slots and the decoder's output pieces each track a raw pointer and an offset or index, and each has its own "is this pointer in my pages" check and its own free. The two copies can drift. I want one shared way to cut kept buffers from a large-page region, test which region owns a pointer, and free the region.

Today the ahead state holds a raw slot_pages pointer. It places slot i at a fixed offset computed from the slot's index and checks ownership with in_slot_pages against SLOT_COUNT * SLOT_BYTES. The job table holds piece_pages plus pieces_cut, cuts pieces at PIECE_STRIDE, and checks ownership with in_piece_pages against LARGE_PAGE_BYTES. Both call large_alloc lazily and free the pointer on teardown. I'll put a small region type in the large-pages code. It holds base, size and used. region_cut takes the region on first use and records large_size(size). It returns null when the request doesn't fit or the allocation failed, so callers fall back to blocks_grow. region_holds and region_release replace the two in-pages checks and the frees.

Two edge cases matter. First, base stays null after a failed allocation, so the next call simply tries again. Second, the fit test compares against size minus used, so it can't overflow. One behavioural change: slots now get consecutive cuts in request order instead of index-based offsets. That's fine, since each still gets SLOT_BYTES. Tests should pin cut-until-full returning null, region_holds at base and at base+size, and release on a never-taken region.